TqbxFrame's Assign and SameAs each spell out every frame field and every line's colour, style and width separately. Adding a field to the frame means remembering to update both, and forgetting one silently breaks copying or equality. The two should be kept in step automatically.

Right now Assign copies color_, style_, width_, DropShadow, ShadowColor, ShadowWidth and Typ by hand, then loops over pairs of line pointers to copy each line's Color, Style and Width. SameAs repeats the same list as a long chain of == checks with a sameLine lambda. Nothing forces the two lists to match, so a new field can be copied but never compared, or the reverse. I want a single private static template, ValuesOf, that std::ties every member, including each line's three members. Calling it on *this gives a tuple of mutable references, so Assign becomes one tuple assignment. Calling it on a const frame gives const references, so SameAs becomes one tuple ==.

Assign's early return on self-assignment stays as it is. The header needs <tuple>. A test should check that a frame differing in any single field, including each line's Width, compares unequal. It should also check that Assign followed by SameAs returns true.